Dragging a tag item onto the tag's centre line does not always count as centring it. Whether it counts depends on whether the tag and the item have odd or even widths and heights, so sometimes the item is not treated as centred when it should be. Saving a drag or a typed position also writes every position key, even ones that did not change. A card that never had such a key gains one just because an item was looked at or moved along one axis. Centring should be reliable, and only what actually changed should be saved.

Today `Nearest` takes a flat list of edge positions: start, middle and end of the moving box. It returns the shift, the line and whether anything was found. It does not say which of the three edges made the snap. Because of that, `Moved` has to guess afterwards whether the item ended up centred. It checks that the snapped line is `label.width / 2` and that `box.left + box.right == label.width`, and does the same vertically. That sum test is exact arithmetic. The middle is computed as `(start + end) / 2` with integer division, and the centre line is `label.width / 2`. If the box width or the label width is odd, the middle can land exactly on the centre line while left plus right still misses the label width by one. The snap happens and the guide is drawn, but `centred` stays false.

The fix is for the snap to report which edge it used. I'll have `Nearest` take start and end, build the three (edge, position) pairs itself, and store the edge in `Snap`. Then `centred` means the middle edge snapped to the centre line, and `middle` is the same check vertically. I prefer this to loosening the sum test by allowing a difference of one. A loose test could accept a start or end edge that happens to snap near the centre. The edge tag says directly what happened. Tie-breaking stays the same: lines earlier in the list still win, and the tag's centre comes first.

The second problem is in `Store`. It writes `Xpos`, `Ypos`, `PrintPos` and `PrintVPos` unconditionally. It rewrites the font whenever `fontHeight` is non-zero and differs from the loaded height. This runs under `ScopedDesignChange`, so the writes probably reach every card in the design scope. A key that a card never had then appears as a side effect. `Release` already compares the placement with `drag_->stored` before deciding to store. I'll move that comparison into `Store` itself. `Store` will take the before value, return false when nothing differs, and write each key only when its own value changed. The font is then rewritten only when `fontHeight` differs from before and the font loads. A placement whose height is unchanged never touches the font, so the old non-zero guard is no longer needed. `Release` then simply returns what `Store` returns.

Other code has to follow. The header declaration of `Store` changes to the two-argument, bool-returning form. Any other caller of `Store`, such as a keyboard nudge or a position typed into the dialog, needs a before value to pass and still needs a look. `SaveItem` has the same habit of writing every key. There I'll compare each value against what the record reads back, defaulting to what is drawn when the key is missing. The write is skipped when they match, so an unchanged item adds nothing.

There are edge cases. A release with no movement must return false and leave the file and the undo history alone. If only the vertical position changes, `Xpos` must stay absent on cards that lacked it. A drag that only moves must not rewrite the font line. A drag whose start edge snaps onto the centre line must not mark the item centred.

Tests should pin these down. A drag that brings the name's middle to 179 on the 358-wide tag should show one vertical guide at 179 and end with `box.left + box.right == 358`. Releasing it should store `PrintPos` as 2 on every card, with a new `Ypos`, and one undo step should restore all of it. A dialog test should show that selecting an item and entering one coordinate leaves the other item's `Xpos` missing. It would also be good to add a case with an odd-width box so the parity bug stays fixed.